Decoding a compressed audio stream through our ACM conversion layer can use far more memory than the conversion's destination needs. When a single conversion is given a source that decodes to much more than its own size, such as a container chunk holding many packets or a packet of many small frames of silence, the whole result is decoded and held at once. Conversions should stop decoding once the destination is full and leave the untaken source to the caller through cbSrcLengthUsed, so memory stays near the destination size. The end of a stream must still decode and drain completely.

Today acmStreamConvert first hands out whatever is already queued. Only when the queue is empty and there is work does it feed the source. For non-raw formats it calls FeedCompressed with all of `take`, and that function loops over the parser or over fixed-size packets until every byte has gone through Decode. Each Decode call ends by draining every frame the decoder has into `queue`. cbSrcLengthUsed is then set to `take`. The queue therefore ends up holding the decoded form of the whole source at once. For AAC at a low bitrate, or chunks joined many to one, that can be many times the destination, and it all stays buffered until later conversions hand it out.

The decoded size cannot be known before decoding, so cutting the source up front by some ratio guess would be fragile. Instead I want the decoder to stop pulling frames once the queue holds about as much as the destination can take. I'll add a `drainLimit` and a `paused` flag to AcmStream. DrainFrames gains an `all` argument. Without it, DrainFrames checks the queued byte count against drainLimit before each avcodec_receive_frame and, once the limit is reached, marks the stream paused and returns. The frames it has not received stay inside the codec. Decode's EAGAIN path must still call DrainFrames(true): the packet cannot be sent until the decoder's output is taken, so one packet's output can overshoot the limit. That is acceptable, since the queue stays near the destination size rather than growing to the whole source.

FeedCompressed now stops its loops, in both the parser path and the fixed-block path, when paused. It reports through a new `used` out-parameter how many bytes it actually consumed. In the parser path that is given minus what is left. In the block path I overwrite it only when paused, so the old accounting stays as it was otherwise. acmStreamConvert sets cbSrcLengthUsed from that count, so the caller sees cbSrcLength − cbSrcLengthUsed as source still to hand back.

The next conversion has to resume from what the codec already holds before taking new source. After TakeQueue I loop while paused, the queue is empty and there is room: I set drainLimit to the remaining room, drain, and take again. The "queue empty" test that gates new input must also require not paused, or the held frames would be skipped. When feeding, drainLimit is the remaining room but at least 1, so a full destination still lets a frame through instead of pausing at zero. A final conversion uses SIZE_MAX, so the end of a stream decodes whole as before. Finish also has to call DrainFrames(true) after the flushing Decode, and Stop must clear `paused` so a restarted stream does not look stalled. FeedRaw is untouched: raw input maps one to one and needs no limit.

Callers must now cope with partial source use. The AVI reading side probably needs to keep its compressed buffer and pass the rest back, and its buffer sizing for large chunks still needs a look. The header comments should state that a conversion takes no new source until the held output is out.

A test should build an AAC movie at a low bitrate with many chunks joined into one. It should check that decoding it gives the same PCM as the unjoined file, and that no conversion writes past cbDstLength. It should see cbSrcLengthUsed below cbSrcLength while the decoder is paused. Finally, a conversion without ACM_STREAMCONVERTF_BLOCKALIGN should still drain everything.